The hand viewer builds each list entry by scanning the raw record separately from the walk that formats the hand's page. A record is therefore read twice, and the list entry can disagree with the page. Entries should come from the same reading as the page, and should look the same whether the page shows the formatted view or the site's own text.

Today HandEntryText pulls winners, cards, table type and limit out of the record with its own string searches. SetHandHistory then runs avHandFormatter::Format on the same record to build the HTML page. When the viewer opens with many hands, the newest is formatted for the page and then scanned again for its entry. I plan to have the reader fill a HandSummary on the formatter base during its walk, and build entries from that summary. The panel keeps a copy in summary_ with a summaryRead_ flag, and exposes SummaryOnDisplay. It returns null when the kDisplayHandHistory branch shows the decoded site text, because in that case no walk is made.

The flag has to be cleared in SetHandHistory before that early return. Otherwise a stale summary from an earlier hand would be offered. It is set only after Format completes. Callers then fall back to reading the record on its own. A test should add a hand with the site-text setting off and then on. Both times it should check the same entry string, and check that SummaryOnDisplay is null only when the site text is shown.